The `grep` and `find` commands each parse their own command line. The shared part is the same in both: `--case`, `--words`, a `--` that ends options, and exactly two positional words, a list file and a non-empty search text. Because that logic is written out twice, the two commands can drift apart in what they accept and in how they word their errors. Both should handle the shared options identically from one definition, with unchanged behaviour and messages. `grep` must keep `--all-lists` and `find` must keep `--category <char>`.

Right now `RunGrep` loops over `args`. Any word that is shorter than two characters, does not start with `--`, or comes after a bare `--` goes into `positional`. `--case` and `--words` set fields on a `FullTextQuery`, and `--all-lists` sets a local flag. Anything else gives "unknown option … for grep". After the loop it requires exactly two positionals and a non-empty text. `RunFind` has the same loop built around `TitleSearchOptions`, plus `--category`, which consumes the next argument. The duplication is the problem, not any single bug.

I want one shared parser that fills a plain `SearchArguments` record: list, text, caseSensitive, wholeWords. It takes the command name so its messages can keep saying "grep" or "find", and it calls a callback for any other `--` word. The callback gets the argument vector and the index by reference, because `--category` has to step past its value. A fixed table of extra boolean flags would not cover that. The callback also owns the unknown-option message, so each command still names itself. Each command then copies the two booleans into its own query type, because `FullTextQuery` and `TitleSearchOptions` are different structs.

Edge cases to preserve: words after `--` are positional even when they look like options. A lone `-` is positional. `--category` as the last word reports that it needs a character. The positional count must be exactly two, and the text must not be empty. Tests should pin each of these for both commands, including the exact wording of every usage error, so any drift in the shared parser shows up at once.